Several test files define small table-driven case structs whose plain scalar fields, such as the `int` coordinates here, are left uninitialized. A member-initialization check probably flags them. The tests should build cleanly under that check and keep every case table exactly as it is.

In the main-window hover test and the `DialogButtonAt` test, each local `Case` struct has `int x` and `int y` with no initializer, plus a `std::optional` that already defaults to empty. In practice the cases are built by brace initialization in `const Case cases[]`, which probably supplies both coordinates every time. Still, the type can be default-constructed with indeterminate values, and that is probably what the check objects to. The `std::optional` members need no change.

I want default member initializers of zero rather than a suppression or a hand-written constructor. A constructor would stop the struct being an aggregate and break the brace lists. Default member initializers keep aggregate initialization working as long as the project builds as C++14 or later, which still needs a look. The same pattern applies in the other test files: `nullptr` for text pointers and value-initialization for `Language`. No new test is needed. The existing case tables should compile and pass unchanged.